The report code has grown into a grab-bag: the report module holds profile-row text, chart rendering and the save-and-open file hand-over, and the charge description has no body mass. Untangle this so the command line and the results window build reports the same way, and put body mass in the charge description. The report speed benchmark must keep building and timing the same work.

Besides the Excel table of 50,000 rows, the benchmark times two things. One is a full Word report of a 32,767-row profile, built by calling reports::buildFullReport with a five-field reports::ReportCharge and reports::renderReportCharts. The other is a bare table filled from reports::profileRowTexts. It includes reports/ProfileText.h and reports/ReportHandover.h, although it never uses the hand-over. After the reorganisation, the profile text helpers probably live in core under a profile namespace, so the full report builder and the tests call profile::header and profile::rowTexts. Chart rendering and the report chart size move to a charts module. The save dialog, file opener and saveAndOpen move under ui. The charge type becomes a description that also carries the body mass as typed, which the command line now fills from the body-mass option or its default.

So I point the includes at charts/ZoneCharts.h and core/ProfileText.h and drop the hand-over include, which the benchmark never needed. I call charts::renderReportCharts and profile::rowTexts. The benchmark charge gets a sixth field, "70", so it matches the worked charge in the tests. I keep the benchmark off any session wrapper so it still times exactly the builder and the table. Nothing here changes the output, so what to check is that the benchmark compiles and still writes full.docx, and that the test checking a profile of more than 32767 rows still finds every row in the numeric table.